The parenthesis placement walk classes every unit of each window as a number character, and that test costs more than it has to. I want the walk cheaper per window while it keeps the same notice and place as the passes over single units, including on texts with letters and other units that are neither number characters nor delimiters.

For each window with a parenthesis nearby, `ParenthesisPlacement` builds a `number` mask with `scan::NumberChar` and keeps as centres the number units after a ")" or before a "(". In a valid text such a neighbour must be a delimiter, so the centre mask does not need to be exact. It only needs to hold every unit that might be wrong. I'll build a `delimiter` mask from the `high`, `opening` and `closing` masks already computed, plus `scan::Sign` and "=". Then I take `~delimiter` in place of `number`. That is a few compares, fewer than the number characters' own test. Keeping a cheaper approximation of `NumberChar` would risk missing units, while a superset of the number characters cannot miss any.

The cost is that some centres are not numbers: letters, "-" or a dotless ı. From here on, visit() alone must class each centre exactly, and I still need to confirm that it rejects such units rather than taking them for numbers. The randomized test against `PlacementPassByPass` should sprinkle "-", "=", "a" and "\u0131" beside the existing filler, so the new loose centres are exercised at every length up to 200.